Message boxes raised through MsgBox show minimize and maximize buttons in their title bar when a window manager draws the frame, even though such a box can be neither minimized nor maximized. That looks broken and invites clicks that do nothing useful. The frame of a message box should offer only its title and a close button, stay a plain dialog window, and keep its icon, buttons and default button unchanged.

QtMessageBox builds a QMessageBox with the icon, title, prompt and owner window, then adds the buttons of the chosen set and picks the default. It never sets window flags, so what the frame shows is left to Qt's defaults for a dialog and to the window manager. Under a window manager those defaults can bring minimize and maximize buttons, which mean nothing on a modal box. My fix is to set the flags right after the box is built: Qt::Dialog combined with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. CustomizeWindowHint is the key piece, because without it Qt and the window manager may still add their usual decorations. Turning off only the minimize and maximize hints on the current flags would rely on whatever those defaults happen to be. Naming the whole set makes the result predictable. I keep the type as Qt::Dialog so the box still behaves as a dialog toward its owner window. Setting the flags before any button is added also avoids re-parenting or re-showing a window that is already visible.

In the test helper I have Seen record the box's windowFlags() next to its title, text and icon. The new test answers a vbOKOnly box with OK. It then checks that the customize, title and close hints are on and the minimize and maximize hints are off. It also checks that the window type, masked by Qt::WindowType_Mask, is still Qt::Dialog, so a later change cannot quietly turn the box into another kind of window.